The station benchmark only times a card from reader to screen while the station is connected to its server. When the server does not answer at start, a station can now run from its local copy of the database and decide cards itself. Nothing measures how quickly such an offline station shows a verdict. I want a benchmark case for the offline station: each student's first breakfast, decided from the copy. It should report the same median shown and painted times as the online screen case, so the two can be compared directly.

The benchmark builds one `Station`. Its constructor writes shared run mode and the server's host and port into the conf file, configures the MS7120 reader on a socat pseudo-terminal, and loads a `TDm`. It fails unless the data module loads and is connected. `restartMeal` moves the clock to 06:00 so the rest timer empties the list, then back to the meal. `afterTodayChanged` calls it whenever today's rows are reset. The `painted_us` counter is only recorded when the way's kind is exactly "screen". None of this covers a station that starts offline.

Rather than write a second station class, I'll give `Station` an optional `FbConnection *copyFrom`. When it is set, the constructor opens a `LocalStore` at `LocalStore::pathIn` of the station's folder. It fills the store with `LocalCopy::replace` from `CopySnapshot::read` of that connection, and fails with the store's error text if either step fails. It then points the conf file at a port where nothing listens. I get that port by letting a `QTcpServer` listen on 127.0.0.1 port 0, keeping its number, and letting it close when it goes out of scope. Another process could probably take that port in the meantime, but for a bench run that is acceptable.

The data module needs `mayStartUnconnected`, which calls `canStartOffline` with the conf file, the program folder and the current time. The station's other tests build their data module the same way. The success check becomes "loads, and `isConnected()` differs from `bool(copyFrom)`". That way an offline station that somehow connects is reported as a failure too, not just one that fails to load. I also widen the failure message to "did not start as asked".

The copy has to be taken when nobody has been served today, or the first-meal cards would all look like repeats. So `offlineScreenWay` first checks whether the offline station already exists. If it does not, and `today` is not `FirstMeal`, it sets today up for `FirstMeal` and runs `afterTodayChanged` before making the station. Resetting the rows only matters before the copy is taken, because the offline station reads the copy once, at construction. After that, what it needs on a reset is to forget its own decisions. In `restartMeal`, when `pipeline()->decidesLocally()`, I delete every row from the `decisions` table in the pipeline's local store. Otherwise the second pass over the same cards would come out as doubles. `afterTodayChanged` must restart the offline station as well as the online one. The `Bench` struct gets an `offlineStation` member, created lazily by an `offlineStation()` accessor so the copy is only built when the case runs.

For the counters, `painted_us` should be recorded for any way whose kind is not "engine", so the new "offline" kind reports it too. The new case is `BM_Station/card_to_screen_offline/served`. It uses microsecond units and manual time, like the others, and runs `runSingle` with `offlineScreenWay(Case::FirstMeal)`.

What the run itself has to pin down: the offline station really starts unconnected, or construction fails. Every card is accepted from the copy as a first breakfast. Repeated iterations stay first meals because the decisions table is cleared whenever today is reset. If a verdict came back as a double, or the station connected, the numbers would be measuring the wrong path, so the start check and the cleared decisions are what keep this case honest.